Closing a synchronisation always reports success, even when part of the close step fails: an orphan export that cannot be archived or deleted, an import that cannot be written or stamped, backup copies that fail, a HotSync install request that cannot be made, or an ActiveSync upload that fails. Callers and users then believe everything is in place when it is not. Close should report the first such failure while still doing the rest of its work. Separately, a database deleted locally in this run should not be offered back as a new import from the other installation.

SYNC_Close today archives orphan exports, walks the other installations to drop stale history and import new databases, flags HotSync, uploads over ActiveSync, frees the context and returns errNone unconditionally. archive_orphans skips an orphan whose replace_copy fails, but ignores whether stamp worked and never looks at FILE_Delete's result. import_file returns a bool for the main copy only; the three copy_from_remote calls that make the history and export copies are fire-and-forget, and copy_from_remote itself ignores stamp. flag_hotsync returns silently when the user table does not open, when the user is not in it, or when SYS_HotSyncFlagInstall fails, and upload_activesync drops the upload's error.

I want each of these steps to return an Err and SYNC_Close to carry the first failure out. Keeping only the first one is simple and matches what a caller can act on; I'll hold it in a local and merge into it through a small helper that writes only while it is still errNone. The alternative the code suggests, returning as soon as something fails, is wrong here: the context must still be freed so the caller's pointer ends null, the install folder still needs its HotSync flag, and the other imports are independent of each other. So every step keeps going and just reports. Each failure also gets a trace line, with the error except for a missing HotSync user, so the log says which file or step went wrong.

A stamp failure should count as a failure wherever a copy is stamped; I'll turn it into errFail. In import_file that case needs more care: a local copy without its type is not one of our databases and must not be left in the local folder, so I delete it before failing. Once the local copy is in place, though, the import did happen, even if a backup copy then fails, so the imported count must still rise. That is why import_file reports a separate done flag alongside its error instead of folding both into one value. In flag_hotsync a missing user becomes errFail, and the table is still closed on every path after it opened.

While reading archive_orphans against find_new I noticed a real bug: archive_orphans removes the local2 export of a database the user just deleted, and find_new then checks FILE_Exists on that export name in local2, finds nothing, and offers the other installation's copy back as new. So archive_orphans should collect the names it actually removed from local2, only after FILE_Delete succeeds, and find_new should skip a candidate whose local2 export name is among them. If the delete failed, the export still exists and FILE_Exists already keeps it out.

The merge side elsewhere also starts reporting failures and holding history, so this close path should line up with that; I'll still need to check the remaining callers of SYNC_Close to see how they treat a non-zero result now that it can happen.

Tests should pin down that a failed HotSync install request makes SYNC_Close return an error, traces the failure rather than the success line, and leaves the files waiting in the install folder. Another should put a folder where an import's local copy would go, so the write fails, and check that close reports it while the context still ends null. The test harness needs a way to let close fail without tripping its usual zero expectation, and one for a deleted database not coming back as new.